Two of our benchmark sources each carry their own identical helper that reads a memory figure in kB from /proc/self/status. It serves the peak-RSS counter, and in the simulator walkthrough benchmark also the RSS-growth counter. Duplicated code like this drifts, and any new benchmark that wants memory counters would have to paste it a third time. I want one shared implementation that every benchmark uses. The reported counters, pico_kB and crescimento_kB, must come out exactly as they do today.

Right now this benchmark defines MemoriaKb in its anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the key followed by a colon, such as "VmRSS:" or "VmHWM:". It parses the rest of that line with std::stol and returns 0 when the key is absent. The S1010 walkthrough samples VmRSS after the second batch and again after the loop to track growth, and reads VmHWM for the peak counter. The initial-load benchmark has a byte-for-byte copy of the same function, used only for VmHWM. The duplication is the whole problem.

The bench support header already exists under the bench namespace and already holds shared helpers such as schema-location logic. It is the natural home for this function. I'll move the function there as an inline function so both translation units can include the header without ODR trouble. The header takes over the <fstream> include, and both benchmark files drop theirs along with their local copies and call bench::MemoriaKb instead. A common .cpp in the benchmark library would also work, but that means touching the build for a few lines. It also wouldn't match how the header is already used.

The behaviour has to stay identical, including the 0 fallback when the key is missing, for example on systems without that proc file. I keep the function body unchanged rather than tidying it up, so the counters stay comparable with earlier runs. There isn't much to test. Both benchmarks should still build and link, and pico_kB and crescimento_kB should report non-zero values on Linux. Any other benchmark that might define its own MemoriaKb still needs a look.